A window that follows the cursor, such as the capture magnifier, costs two window-system updates on every mouse move: one to move it and one to present its new pixels. This makes dragging feel slow, and it can show the window at its new place with old content for a moment. Moving such a window should take a single update together with its next repaint. Also, calling Show on a window that is already shown, or hiding one that is already hidden, should do nothing and should not trigger a repaint.

Widget::Show today always calls ShowWindow and then SchedulePaint, even when the window is already in the requested state, and even when hiding. Callers that follow the cursor also move the window themselves with SetWindowPos, and Present later reads GetWindowRect and hands that position to the layered-window update. So each move produces two updates. Instead, I'll keep an optional pending position on Widget and expose MoveWithNextPaint(x, y). Present uses the pending position in place of the window rectangle's origin and then clears it, so the move and the new pixels go out in one update. A hidden window can't rely on a presentation to come, so it moves at once. If the paint request finds an empty dirty rectangle or no memory DC, it doesn't present, so it has to apply the pending move directly or the move would be lost. I considered moving inside SchedulePaint, but the caller may schedule only part of the window, so keeping the position separate and letting the caller schedule the paint is clearer.

Show returns early when IsWindowVisible already matches the request, and only schedules a paint when showing. The header comment for Show and the new member's comment need to say this. A test should check that a shown window reaches its target position after one paint request, including one with nothing dirty, that a hidden window moves immediately, and that a repeated Show call leaves visibility unchanged.